The player's next/previous buttons always paint the fixed English captions "NEXT" and "PREV", even when the rest of the interface is shown in another language. These captions should follow the chosen interface language, so that a Polish or German player does not show English text on its buttons.

In drawSymbol, the Next and Prev faces set a bold 11-pixel font and draw the caption centred in the area. The caption is a QStringLiteral picked by the face. Since it is a literal, lupdate never extracts it, and no translator can reach it. The tray menu, preferences and transfer messages are being moved onto translation calls. These buttons would be the last English text left on the player.

drawSymbol is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "ButtonFaces" context, the same way the free functions for the command line and preferences work. I'll add //: comments because "PREV" and "NEXT" are terse and the caption area is small. Translators need to know the text is a short caption on a button, and a long word won't fit at 11 px. Both strings are looked up before the ternary so each appears once for extraction. The .ts files then need both entries. A test should check that loading a translator changes the painted caption, and that with no translator the captions stay "NEXT" and "PREV".